Today every statement's answer, including a procedure's __output rows, is gathered into one complete result before anything reaches the client. A large result therefore sits whole in memory and the first row waits for the last. Rows should reach the caller as they are read, while callers that want the whole result at once still get it.

ReadOutputRows returns a ResultSet. When there is no __output it returns an empty one with has_rows set, and otherwise it collects every row through ReadRows. CallProcedure then stamps changes and the status text on that result, and RouteStatement passes it on. The whole chain is built around returning a finished value, so the header for ReadOutputRows has to take a ResultSink and hand the columns and rows to it instead. For the missing-table case, an empty Columns call keeps the "rows, but no columns" meaning that has_rows expressed before. I let CallProcedure send End with the status and row count, rather than ReadOutputRows, because the status belongs to the procedure call and not to reading the table. I keep the header free of any collecting variant. The Fill helper, which only needs the rows read and thrown away, can pass a ResultCollector.

Other callers need to move with this. RouteStatement, CallProcedure and Session::Execute each take the sink, and a ResultSet overload of Execute stays for callers that want the whole result. ReadRows can probably go in favour of a streaming reader. Tests should check three things. A procedure with no __output gives zero columns followed by the status. Rows arrive in rowid order, followed by one End carrying the count. The ResultSet form of Execute still answers what it answered before.